Search callers such as the dashboard and the agent tools need hybrid semantic search through the optionally loaded semantic plugin. When a repository has no index, they must be able to catch the plugin's error under the program's own error type. Otherwise a missing index would not be recognised and handled as that case.

The plugin test today opens the built library, checks that it exports its interface key and layer factory, and checks that static code such as the tree-sitter runtime stays private (`ts_parser_new` is not visible). The layer is gaining `semantic_search` with `SemanticSearchOptions`, and it is documented to throw `NoSemanticIndexError` when the repository has no table. Because the runtime's internal symbols are hidden, there is a real risk that the error's type information inside the plugin differs from the one the caller sees, so a `catch` in the program would miss it.

Checking this only in-process inside the runtime tests would not show the problem. It has to go through `dlopen` and the factory. So I extend the plugin test: I point `root` at an empty scratch directory, search a slug that has no index, and expect `NoSemanticIndexError`. That needs the testkit scratch header. The include blank-line tidy is incidental.